On portrait plots the density contour legend floats far above the net, at a fixed height that ignores how many bands it lists, so it drifts away from the plot it explains and toward the top of the page. The legend should instead sit beside the net: its last row just above the net's upper left, level with the caption, and its title above the rows, still well inside the page.

Right now draw_contour_legend starts portrait legends at net.y_cm + net.radius_cm + 6.5 and stacks rows downward from there. That start height is a constant, so the bottom of the legend lands wherever the band count happens to put it. To make the last row land just above the net, I can work backwards: start at the net top plus the same gap the caption uses, plus one legend row for each band shown. That means computing bands and shown (capped by kLegendBands) before the early return for "no level below the peak", not after it. When no bands are shown I still count one row, so the title keeps its room and that fallback line ends up in the last-row slot. The landscape branch stays as it is.

The existing caption test in the CLI tests becomes a test of both elements. For each projection and hemisphere case, the caption and the legend's last row, "1 - 2", must both fall between 0.5 and 1.2 cm above the net top. The density title, "Density exp-kamb, sigma 3, MUD (n = 40)", must then sit three rows of 0.5 cm above that last row, to within 0.1 pt. That pins the ordering and the spacing, not just a rough position.